Preparing a track for the solver currently starts the whole game headless: it pushes a key script through the menu, loads the track and stops once the first race frame is done. That drags the platform layer, the shell startup and a working-directory change into a step that only needs the track data and the car after one frame. It is slow and fragile. The track should be read directly and the first frame stepped from it, with the same result as a fresh game.

Right now start_track builds a HeadlessPlatform, feeds it menu_script plus a long wait, and runs game::run_game inside the game folder under a WorkingDirectory. A race_frame_done hook copies the Game into run.after_first_frame and run.track, then throws a private Stop to get out. If the hook never fires, the function reports that the game never raced the track. All of this just to get what data.txt, the collision picture and one race_step would give. The menu position is still needed, because every written lap starts with menu_script, so the catalogue lookup and its error stay as they are.

I will split the data.txt parsing out of read_track_data into read_data_file, which fills a RaceState and a RaceTrack separately, so I can fill a bare Car and run.track. The tyre stack's size comes from decoding collision.png with kLargestBarrierSide into Reifenbreite/Reifenhoehe, which is probably what the loader does too; that needs checking. Then I set Neustart = 1 as a fresh start does and take one race_step with up held. The clock value has to match what the Driver uses, so kClock gives way to kSearchClock in the header, set to 1000 rather than 0, and Driver::frame reads it too. A test should compare start_track's first-frame car and track against a headless game run on the same track.